The test helpers that hand out a free loopback port come in several copies: two near-identical functions in the chain test support, plus separate versions in the dialog, relay and endpoint tests. Pick-then-rebind is racy, and most of those tests could bind port 0 and read back the port. Keep one helper, only for programs run as separate processes, and make the other tests stop needing it.

Today this support file has a file-local freePort(int type) that opens an AF_INET socket of the given type, binds 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if any step fails. freeUdpPort and freeTcpPort are thin wrappers that pass SOCK_DGRAM or SOCK_STREAM. Other test files carry their own Boost-based copies. The port is released before anyone uses it, so another bind can grab it in between. That is acceptable only when a child process must be told its port through a settings file. In-process listeners can bind 0 and report boundPort, which the relay, endpoint and dialog tests can switch to.

Here I merge the two wrappers into one exported freePort that takes a Transport enum defaulting to Udp. Tcp callers must then name it, and a raw socket type cannot leak out of this file. The body stays the same apart from choosing SOCK_DGRAM or SOCK_STREAM from the enum. The header drops freeUdpPort and freeTcpPort, and ChainLoad and the process-chain test switch to freePort() and freePort(Transport::Tcp). The header comment should say the helper is only for process-run programs. The helper itself has no new behaviour to test. The converted tests should check that boundPort is nonzero for listeners and 0 for senders.